When the program starts, person A and person B are read one after the other. If B has no person file of its own, both come from the same hand-over file. When that file cannot be used, for example because it is garbled, holds an impossible value, or is a folder, the user gets the same warning twice in a row, nearly word for word.

The start should name a faulty hand-over file only once, and that one message should point to both 「出生Ａ変更」 and 「出生Ｂ変更」 for choosing the persons again. When B has a file of its own, each faulty file should still be named separately.

Today NatDTempRead(fileName) builds the path with PersonFilePath, checks it with CheckHandOverFile, and then reads it. If it finds damage, or the read returns PersonFileBadValue, it shows HandOverFaultText with one button, 「出生Ａ変更」 or 「出生Ｂ変更」 depending on the file name. FormCreate calls it once for PersonAFile and once for PersonBFile. When B has no file of its own, the two paths probably resolve to the same hand-over file, so the same fault is reported twice and only the button differs. I rely on the resulting paths being equal, not on how PersonFilePath decides this.

I will move the body into a file-local helper. It takes the path, the button text to put before 「で人物を選び直してください。」, and a flag that says whether to show the message at all. It still returns the fresh person when the file is faulty. NatDTempRead stays a thin wrapper with its old behaviour and a single button, so its other callers don't change. A new start routine reads A and B. If the two paths are equal, A's message names both buttons and B is read without telling. B is still read rather than copied from A, so each person comes from its own read.

I prefer comparing the resolved paths over checking whether B's file exists. The comparison catches exactly the case that repeats and leaves the fallback rule in one place. The header needs a declaration with a comment, and FormCreate calls the new routine. A test should cover both a folder in place of the hand-over file and an impossible latitude. In each case it should see one message naming the path, with 「出生Ａ変更」「出生Ｂ変更」 in the latitude case, and both persons should come back with an empty Dnam. Once B has a bad file of its own, it should see two messages, one per path, and A's message should not mention 出生Ｂ変更.